The top bar's painting code and its click handling each spell out the same object ids, captions and display settings on their own: the monitor switches, the SETTINGS, WINDOW, FUNCTIONS and DEV openers, and the pin, alerts, QNH, LVP, clock and hidden-bar hover strip. Nothing ties the two copies together. If one side renames an id or reorders a switch, clicks silently stop reaching their target. The painter should take all of these from the same definitions that the click handling uses. What is drawn, where it sits and which ids are registered should not change.

Today the painter keeps its own local tables. There is a `MonitorSwitch` struct with nine constants, each pairing a caption, an object id and a `DisplayData` member pointer. The classic order and the two flat orders are arrays of copies of those constants. An `Opener` struct holds the classic and flat captions, a character width, an id and the open flag for SETTINGS, WINDOW and FUNCTIONS. Separately, `DrawPin`, the alerts icon, the QNH and LVP buttons, the clock, the DEV opener and `PrepareTopBar`'s hover strip register hard-coded strings such as "TopBarPIN", "TopBarDEVmenu" and "TopBarMouseOver". The click side has to match every one of those strings, and probably holds its own copy of them. That duplication is the whole problem: one rename on either side breaks a button without any compile error.

The menu files are already moving their rows and ids into the click code under interaction/menus, so the natural home for the bar's own ids is the shared top_bar_clicks header. I will include it and use what it offers: `RimSwitch` through `EcmSwitch`, `ClassicMonitorOrder`, the `SettingsOpener`, `WindowOpener`, `FunctionsOpener` and `DevOpener` records, and the button ids `PinButtonId`, `AlertsButtonId`, `QnhButtonId`, `LvpButtonId`, `ClockButtonId` and `HiddenBarId`. Some ids are odd. RUM registers as "TopBarSRM" and CBM as "TopBarCVM", and why is unclear. The shared definitions must keep exactly those strings, because saved behaviour and the click dispatch key on them.

I considered copying the shared records into the painter's arrays by value, which would keep `DrawSwitches` untouched. I prefer arrays of pointers (`const MonitorSwitch*`, `const MenuOpener*`) so the painter refers to the single definition instead of holding yet another copy. That means `DrawSwitches`'s template parameter becomes `std::array<const MonitorSwitch*, N>`. The visibility test becomes `d_.*order[i]->Value < 0`, and the call becomes `DrawSwitch(*order[i], box)`. The opener loop dereferences `opener->Chars`, `opener->Open`, `opener->Id` and the two captions. The flat runway and other orders stay local, because only the painter cares about the separator after RIM and RVM. The classic order comes from the header, since the click side probably needs it too.

The DEV opener sits at the right end and is drawn differently from the other three. I will still route it through `DevOpener`. The raised edge checks `d_.*DevOpener.Open`, which must point at `DevMenuOpen`, or the classic-style highlight will go wrong. The registration uses `DevOpener.Id`, and the classic caption uses `DevOpener.Classic` in place of the literal "DEV". `AnyMenuOpen` still reads the four flags directly, which is fine as long as they are the same members.

Edge cases to keep intact include the `moveAfterLast` spacing. Hidden switches, whose value is below zero, still skip without leaving a gap. The classic order still ends without moving the box after the last switch. The hover strip is registered only when the bar is neither pinned nor open, and only its id changes source. The sibling menu files change with this: the WINDOW menu builds its tower and approach entry ids from shared prefixes, the click file drops its private `kTowerEntry` and `kApproachEntry`, and the SETTINGS menu uses a shared raw-video predicate.

A test should pin down that every id the painter registers is one the click dispatch handles. That includes the odd "TopBarSRM" and "TopBarCVM" ids and the DEV opener id. It should also check the classic and flat switch orders. Finally, it should check that toggling each opener's flag draws its raised edge in the classic style only.